Several reader test files each keep their own copy of the helper that prints a cell's type and value, and some also copy the whole-sheet grid dump. The copies can drift apart. Tests should share one definition so that every reader's cells are described the same way.

Right now this workbook test file defines describe(), which prints the QVariant type name, or "invalid" when there is none, followed by the value in parentheses. Two other reader test files repeat the same describe(). They also repeat a grid() function that walks every cell from row 1, column 1 to the end of the used range of a reader::Document and notes text() where it differs from read(), plus "unknown" for cells whose value the workbook does not give. Those grid() copies already carry comments that are worded a little differently, so the drift has started.

I will move both helpers into one shared test header, cellgrid.h, and include it in all three files, dropping the local copies. Putting the shared versions in one header means a change to the format happens once. The local bounds() and utc() helpers are only used here, so they stay. The shared describe() has to produce exactly the text these copies produce, including "invalid" for a null type name, so the existing expectations stay valid. Making these tests build against the new header and pass unchanged is the real check. I still need to look at whether the test build picks up the header's directory.